Every benchmark carries its own copy of the same timing helpers: the clock alias, the milliseconds conversion and, in several, a median. The median copies do not agree on even sample counts. I want one shared definition for all benchmarks, so results are computed the same way and fixes land once.

This path-tab benchmark defines `Clock` as `std::chrono::steady_clock`, a `Milliseconds` conversion to a double in milliseconds, and a `Median` that sorts and returns `samples[size / 2]`. The load/save benchmark has the same three. The start-up benchmark's `Median` instead averages the two middle samples when the count is even. Several model and registry benchmarks repeat `Clock` and `Milliseconds`. The duplicated median is the real risk, because its results already differ between files.

I'll put these in one small header in a `tallowin::bench` namespace next to the benchmarks and pull them in with `using` declarations. That keeps every call site unchanged. Wrapping a local function around the shared one would keep the duplication. I have to pick one median rule. For odd counts such as `kRuns = 7` both forms give the same result. This file uses `kRounds = 50`, which is even, so its reported median can shift if the averaging form is the one I keep. Neither form handles an empty vector, and a test should pin down odd, even and single-element inputs. I also need to check which includes, such as the ones for `std::sort`, become unused here.